The game now lets the player explore with X, travel down with ">", and travel to a field by clicking it. The automated bot still only walks with arrow keys, so full bot games never use these commands. I want a bot mode that plays a whole game through the travel commands and uses arrows only where exploring refuses to go.

In that mode the bot should count turns as the game counts them, notice when it stops getting anywhere, and report when the character reaches the deepest dungeon level. The trace should also show the game's status line, so a failing run is easy to read.

Today the bot plays by picking a target with `nearest` (a find, stairs, or a frontier field) and calling `step_towards`, which means one arrow key per step. `press` only taps keys; the bot cannot use the mouse. It counts turns itself: `result.turns` goes up when a step was made and movement is back at its maximum. That count only works while one key equals at most one step. A single X or ">" can cover many fields and take many turns. So in the new mode I take `hero().turns` from the game instead of counting.

Arrow walking has its own safeguards, but travelling needs a new idea of "stuck". I define progress as the number of seen fields over the whole N×N map, plus 1000 per kill, plus 100000 per carried stack, and I also track the map filename. An action that changes none of these adds one to `fruitless`; any change resets it to zero. At 200 fruitless actions in a row the bot leaves with "stuck". The weights only need to keep the three counts from hiding one another's changes.

The order of choices in the new `travel_on` follows what the travel commands can and cannot do. If a monster's path distance is at most REACH, the bot steps towards it, because travelling probably stops for monsters anyway. A find inside the view is clicked, but only if `travel_path` to it is non-empty. Otherwise the click would do nothing and simply count as fruitless. If the game already knows a way down, the bot presses ">". When the stairs tile is 2 it also sets `expect_pick`, `exit` and `exit_map`, matching what the rest of play expects after going down. If none of these apply and the last action made progress, the bot presses X. I could have pressed X all the time, but X stops with nothing left whenever a found trap or hurting ground blocks the way. So once X stops helping, the bot falls back to arrows: it heads for the nearest stairs, then a find anywhere on the map, then a frontier field. It keeps its earlier target while that target is still valid, so it does not oscillate between two goals. These fallback walks are counted in `arrow_walks`.

There are edge cases. ">" is tried only while `fruitless < 2`, so a way down that does not actually get the bot down hands over to arrows instead of repeating forever. Clicks must land inside the view. `travel_on` therefore limits finds to REACH on each axis, and `click_field` aims at the centre of the 32-pixel cell relative to `VIEW_CENTRE`. It moves the pointer, presses one millisecond later, and releases after `KEY_HOLD_MS`. If no fallback target is left, the bot leaves with "stuck".

Several other pieces change with it. `BotOptions` needs an `explore` flag copied into the bot. The result gets `bottom`, set when `dungeon_levels > 0` and `deepest_level` reaches it. ">" is sent as key code 0x34, the period key, which matches the game's own travel tests. The trace line adds `g_common.status_message.text`. I also need to include the common state and travel headers.

A test should run a seeded bot game in explore mode and check three things: it ends by reaching the bottom or by a named reason rather than a timeout, the reported turns equal the hero's count, and X, ">" and clicks each occur in the trace. A smaller test could check that a click on a field within REACH makes the game travel to exactly that field.